Dream Sequence's ripple has its own private fast path: a dedicated node plus a SIMD row kernel that samples whole rows with taps clamped onto the picture. Any other warp of the same row-and-column shape still goes through the slow per-pixel path. That fast sampling should be a general engine capability that any such warp can opt into, and it must give the same results as the generic warp.

The ripple's speed comes from `RippleNode` in the effect code. It evaluates the horizontal term once per row and the vertical term once per column. It pulls the unclamped picture and clamps the taps onto it, then calls `kernels::rippleRow`, which lives in Dream Sequence's Highway kernels. `WarpNode::render` knows none of this: it pulls the clamped input over the kernel's roi and samples per pixel. I want the engine's kernel header to declare a general `separableWarpRow` taking a `WarpSource`, with the same contract as `rippleRow`. The old declaration and `Source` come out of the dream header. `WarpKernel` then gets a `separable()` query that defaults to false, and the ripple kernel overrides it to return true.

In `WarpNode::render` I take the fast path only when the kernel is separable and the input is a `ClampNode`. That is when clamping taps onto the picture equals reading the clamped copy. The pulled rect is the roi grown by one, intersected with the picture's pixel bounds. If that rect is empty, the output is zeroed. `RippleNode` should probably go away, with the ripple built as a clamped warp instead, but its call site still needs a look. The test compares a separable wave kernel against the same kernel declared non-separable, on every SIMD target. It covers odd sizes and offsets and rects past the picture's edges, with a tight tolerance, and checks that most output pixels are lit.